Several places hand-roll their own owned-BSTR wrappers and manual SysFreeString calls. This includes a test-support class, a test-only class, the object's stored strings and the name-table builder. The duplication invites leaks and drift. BSTR ownership should live in one shared helper that tests and server code both use.

In this test-support namespace, OwnedBstr is a move-less, copy-deleted owner with a Receive() that frees the old value, and a lowercase get(). Another test header has a near-identical Bstr with Get() and Text(). The server code frees BSTRs by hand in the object destructor, in StoreString, and in BuildNameTable after each successful Add and on its bad_alloc path. Since a shared lorvane::win::UniqueBstr is now available, I am deleting OwnedBstr here rather than turning it into an alias. An alias would keep the odd get() spelling alive.

Callers must switch to UniqueBstr and Get(). The detector simulator tests use code.get() with put_Code and put_Name, and they probably need only the type and accessor renamed. Other users of testing::OwnedBstr still need a look so nothing breaks at compile time. Tests should still pin that put_Code and put_Name copy the text, and that non-ANSI names come out in the ANSI code page.